The server's threads each manage their log context tag by hand, with separate pushes, pops and removes. Two near-identical private helper classes tag lines with a connection id. An early return or an exception can leave a thread's context stale. I want one shared way to tag a thread's log lines, so every line is filed under the right connection or under "Server", and the tag never outlives its scope.

Right now CSoapThread::Run pushes "Server" onto log4cxx::NDC at the start. It pops and then removes it only at the end, just before CThreadBase::Run. If anything between those points leaves early or throws, the pop and remove never run. The listener and UI threads do the same by hand, and there are two local ConnectionLogContext classes that do not agree. The one in the listener code saves and restores the previous context. The one in the server code only pushes and pops. Because of that, a connection id pushed over "Server" may be filed differently depending on which helper was used.

I'd rather have one RAII type in foundation/logging/LogContext.h that takes either a string or a connection id and restores the previous context when it is destroyed. I'll use it in the SOAP thread in place of the manual push, pop and remove. The object lives until Run returns, so the tag still covers every log line up to the end of Run. A test should pin down three things: a scoped id files its line under that id, the thread's own lines are tagged "Server" again afterwards, and a thread with no context gets id 0.